The search window's name search answers keys from every contact kept in memory, but whenever the file has changed, by this program or another, the next key waits while all contacts are read and sorted again. With many contacts, typing after an edit stalls. A key should never be held up by a change. The list should be brought up to date out of the way, and what the window lists must still match exactly what the search statement itself would give, both while the list is being renewed and after.

Today ContactIndex checks PRAGMA data_version and sqlite3_total_changes64 inside answer, and when either differs from what it last read, it reopens its QueryDataset on the program's own connection. That is a full Persian-ordered read on the GUI thread, inside a key press. So any change, including one the user just saved, makes the next key pay for the whole list.

I move the reading onto a std::thread with its own read-only sqlite connection, which installs the Persian collation and sets the busy timeout. The window's FormShow starts the reading through prepare. While a reading runs, or while the stored contacts are stale, answer returns nothing, so QuerySearch runs its statement as it does without the index. I keep the state check on the program's connection rather than timing refreshes with a timer, because a timer still blocks the GUI and can hand out stale rows. The thread hands its result back through a queued call on the main thread, and the file may change again during the read. Waiting therefore has to join, deliver the posted MetaCall, and loop if that started another reading. The destructor must also join.

The tests have to change with it. Setup should wait for the first reading and check the index is current, or every key would quietly fall back to the statement and nothing would test the in-memory answer. The change test should pin both paths. Right after the edits, the listed rows must still equal the statement's raw rows. Then, after waiting, the index must be current again, and another key must give the expected names and the same rows as the statement.